When a focused button on an embedded page (a dialog used as a child widget) gets disabled, the keyboard focus currently jumps to whatever comes next in the whole window's tab order, often a button outside the page. It should stay among the page's own controls, wrapping round to the page's first focusable control, and fall back to the page itself if it has none.

Today CXButton::changeEvent, on an EnabledChange to disabled, relies on Qt having already moved focus to the next tab stop and only steps in when the window has no focus widget at all, in which case the parent takes it. The trouble is that Qt walks the focus chain of the entire window, so a page's last button hands focus to a main-window button after the page. I want to correct this only when the button really was the focus holder when it was disabled. focusOutEvent runs before changeEvent, so I record there, in a new member flag, whether focus was lost while disabled. In changeEvent, if that flag is set and the new focus widget is missing or outside the parent, I walk nextInFocusChain from this button, wrapping round, to find an enabled, visible-to-parent descendant of the parent with Tab focus. I give it focus with TabFocusReason, or give it to the parent if the walk comes back to this button. Then I clear the flag. The flag needs adding to the header. A test should disable a page's last button with a window button placed after the page and expect focus on the page's first button. The existing test, where focus moves to the window's second button, must still pass.